The material parameter editor turns each shown number into a field of the material record or of a print set and back again. Nothing pins down how that works. Rounding of integer fields, huge or NaN input, the percent scaling of shrink, the small display offset on bottom width, and how rows are flagged when several print sets are selected and disagree can all change without anyone noticing. I want this behaviour testable on its own and covered by unit tests. I also want two existing tests corrected: the material ID randomness check and the expected nozzle in the nozzle-deduplication case.

The parameter rows come from a catalogue of items, each with a value and a flag. Ids 0 to 8 belong to the material record and 9 to 44 to a print set. The store, show and load logic probably sits next to the editor UI today, which makes it hard to test. I want it reachable from the test with a built catalogue, a plain CPrintMaterial and a PrintSetData, so the test only needs the ParamItem header and <cmath> on top of what it already includes. Where that logic actually lives still needs a look before I move anything.

For conversions, integer fields truncate toward zero: 215.9 becomes 215 and -3.7 becomes -3. Out-of-range input saturates to the 32-bit integer limits instead of being undefined, and NaN lands as 0. The NaN case is why the test pulls in <cmath>. Float fields go through single precision, so the value shown back is the float widened to double, for example 0.30000001192092896 for a shrink of 0.3. That shrink is entered as a percent, so the record stores it scaled down. Bottom width (row 30) shows with a +0.0001 offset, while extrusion (row 22) has no offset and only loses float precision. Diameter and corner angle round-trip exactly. Each test row writes through both the basic and the print setter and then reads back from whichever side owns the id. That is also a quiet check that a setter ignores ids outside its own range.

Loading uses flag bit 0 for "has a value" and bit 1 for "locked". For basic rows with a material present, used rows get flag 3 when locked and 1 when not. Unused rows keep whatever value they held: row 2 stays at 123. Print rows must not be touched, so a print row flagged 0 beforehand stays 0. With no material, every basic row shows -1 with only the locked bit set. For print rows with several selected sets, a value counts as shared when the sets agree within 0.001. If they disagree, the first set's value stays but bit 0 is cleared. With no sets at all, the row shows -1e10, and the no-set case expects flag 3 when locked. Rows 10 and 29 display the same field, so both must pick up the platform temperature. Any print row that is not bound to a field should stay at -1e10, and I need a predicate that tells bound rows apart from unbound ones.

The ID test today counts distinct top bytes, low bytes and type bytes separately, each needing more than 50 values. The type-byte count only applies to unknown type names, where the type is required to be at least 64. Counting whole IDs is simpler and still catches a fixed top or low byte. With the top byte in 1..100 and 256 low values, 2000 draws should give well over 1000 distinct IDs. If either byte were stuck, the count would drop far below that.

The nozzle-dedup case currently expects 0.4 as the survivor when 0.4 and 0.405 merge. The entry kept should be the first one in the sorted order the lookup uses, and the test now expects 0.405 there. I should confirm the sort direction in the catalogue code so the comment on that case matches what the code really does.

Edge cases worth keeping in the tests are the negative truncation, both saturation directions, NaN, float widening, the 0.001 tolerance on both sides, zero selected sets, and a null material.